Several database tests check that workstations drawing numbers at the same time never get the same one. Examples are request and charge-slip numbers, walk-in numbers, assessment numbers and pharmacy references. Each of these tests builds its own copy of the same thread pool, start barrier and error collection. The copies already differ in small ways, and a fix to one will not reach the others. I want every test to use one shared helper that opens a connection per workstation, starts them together and returns what each one drew, so new concurrency tests are short and behave the same way.

Right now the concurrency test in this file spawns kThreads std::threads. Each thread opens its own connection with openAnother(), bumps an atomic ready counter and spins until every thread has done the same. Then it draws kEach request numbers and charge slips inside a db::Transaction. Any exception is caught into a per-thread errors string, and ready is bumped so the other threads don't wait forever. After joining, the test checks each workstation's errors entry is empty in the same loop that looks for duplicates in that workstation's numbers. The walk-in, assessment, pharmacy-send and stored-procedure tests all repeat this pattern almost line for line. The differences are small: some wrap each draw in a transaction and some don't, and the pharmacy test collects into std::vector<QString> with size_t indexing.

I'll use the shared atOnce helper from the support Workstations header. It takes the workstation count, a factory that opens a connection, and a body that receives the connection and the workstation index and returns that workstation's list. It hands back one result per workstation. The factory stays a lambda calling openAnother() so each fixture keeps its own way of opening connections. The index is passed in because the assessment test needs it for its per-station label. Each body builds and returns its own QStringList instead of writing into a shared vector. Any transaction the body needs stays inside the body, so each test keeps its own transaction handling.

Each test can drop its explicit errors check, but only if the helper still reports a workstation that threw. That probably means it fails the test, or rethrows after the join. I need to confirm this in the helper, otherwise a workstation that fails to connect would show up as a silently empty list. The start barrier also has to be kept, because without it the threads might not overlap at all. The existing assertions stay as they are: no number seen twice, and the counter and row totals.